While an answer is being sent to a slow peer, the helper only notices a stop that arrives as a signal. If the parent process ends, or a shutdown.signal appears, the send keeps going. It can run until the stall limit is hit, and again for the body after the header. A stop of any kind should end the answer within the normal interval at which the helper checks for stops. That keeps shutdown prompt and stops a stuck peer from holding the process after it has been told to go.

Today `sendAll` writes with `MSG_DONTWAIT` and checks `stopRequested()` before each try. When the socket is full it waits in `poll` for up to `kPollSliceMilliseconds`. Short of a stop or a failed `poll`, it gives up only when `kSendStallLimit` passes without progress. `stopRequested()` reflects only the stop flag. The other reasons the run should end, the parent going away and a shutdown.signal, are checked somewhere else on their own schedule. `sendAll` never sees them. `reply` calls `sendAll` once for the header and once for the body, so a stop that the flag misses can cost up to two stall limits.

I'd rather hand the sender the same object the loop already uses to decide when a stop is due, and pass it down through `serve`, `reply` and `replyEmpty`. Copying the parent and file checks into this file would put the policy in two places, and the two copies would drift apart. So `sendAll` takes a `StopWatch&` and asks `watch.stopDue()` on each pass. That call should cover the flag as well, which makes the `stop_flag.h` include unneeded here.

Checking more often is not enough, though. The poll wait has to be capped at the smaller of the slice and `watch.untilNextLook()`, so that a look that falls due mid-wait actually happens on time. I need to confirm that `untilNextLook()` never comes back negative. A negative timeout handed to `poll` would block with no limit. A zero should just make `poll` return at once, which is fine. The `std::min<long long>` needs `<algorithm>`.

Every caller of `serve` must now supply its watch, and I still need to check the accept loop for that. `receiveHead` keeps using `stopRequested()` for now, which is a separate matter. For a test, I'd connect a peer that never reads and send a body larger than the socket buffer. Then I'd trigger a stop that is not a signal, such as the shutdown.signal. The reply should return within about one look interval, well under `kSendStallLimit`. A fast peer should still get the whole header and body.